Sequence elements on room layers never get runtime data today. The build step falls through to the default case for them, so they stay unbuilt and are retried on every build. The clean step ignores them. Sequences placed in rooms therefore never get a playing instance and are never torn down. Rooms with sequences should build those sequences when the room starts and release them when the room ends, the same way particle elements already do.

In CLayerManager::BuildElementRuntimeData, particle elements are handed to g_LayerParticleHooks.buildElement and then marked with m_bRuntimeDataInitialised. Sequence elements hit the default case and return early, with a comment saying they are retried at the next build. CleanElementRuntimeData has no sequence case, and it ignores its room argument. Sequence elements need the room to find or create their playback instance, so I'll make cleaning use the room as well. I'm mirroring the particle approach with a hook table, g_LayerSequenceHooks, declared in room/layer_sequences.h and defined next to the particle hooks in the draw code. The layer code then doesn't link against the sequence player directly, and tests can run without it.

One difference from particles matters. The sequence build hook returns a bool, and a false result or a missing hook must leave the element unbuilt, so the retry-on-next-build behaviour stays. Cleaning only runs on initialised elements, so the clean hook is never called for something that was never built. Alongside this, drawing needs a sequence case, room loading needs to hand the room's sequence indices to a hook, and the room record check must reject a negative count. A test should place a sequence element with a given index on a layer and confirm that sequence_instance_exists-style queries see it once the room is built.